The failure-reporting header lives under the register component, but other parts of the project (graph import, frames and more) need it too, so its location no longer reflects what it is. Shared helpers such as the seeded stream and the shot sampler are also leaving their component directories. The stabilizer-import tests should build against the header in its new home. They should also match the project's narrower line-length formatting, and every refusal message they check must stay byte-for-byte the same.

The stabilizer-import test file includes "register/failure.hpp" next to the register headers it exercises: export, single_qubit, stabilizer_import and two_qubit. The test RefusesBadGeneratingSetsByName uses a `refusal` helper that probably runs the import and returns either the failure's message or "accepted". That is the only reason the failure header is needed here. Failure reporting is not specific to the register. The graph-import tests include it, and code elsewhere calls `fail(...)` with messages like "a product of graph-state generators is not Hermitian". So it is moving to its own "failure/failure.hpp", and every user has to follow.

I considered leaving a forwarding header at the old path so that nothing has to change at once. I decided against it, because it keeps two names for one thing and hides which components really depend on the register. Since the graph-import test and the other users are being updated together, a clean switch is simple. The new include sorts before the "register/" block, so the include list stays alphabetical without any other reordering.

The second need is formatting. The project is moving to a narrower column limit. The other files already show the effect: long `for` bodies move onto their own lines, trailing comments are realigned, and long `EXPECT_EQ` calls wrap after the first argument. In this test, several expectations are too long on one line. These are the ones for 'Q', 'z', the imaginary sign, byte 0x01, byte 0xff, U+FF38, the lone surrogate U+D800, and the 4194304-generator case. I rewrap them the way the formatter does. Where the literal fits after the first argument, it goes on a continuation line aligned under that argument. Where even that is too long, the call opens with the arguments on an indented new line. Shorter lines, such as the anticommute checks and the identity-generator check, stay as they are.

The edge case to be careful about is the message text itself. Several expected strings contain raw escapes: "\x01", "\xff", and multi-byte UTF-8 sequences such as "\xef\xbc\xb8", "\xc3\xa9" and "\xed\xa0\x80". These sequences are what the test is about: positions count characters, and a character outside ASCII is named by its code point. So I only move whole literals between lines and never split or re-escape them. A split literal would still concatenate correctly, but rejoining the pieces could change the meaning of a hex escape if a following hex digit ended up next to it. The comments also stay unchanged. These include the one explaining that every generator is checked before rows are allocated, because 2^22 one-letter generators would need 4 TiB.

Beyond this file, every other includer of the old failure header needs the same one-line change. The build files probably need the new directory in their include paths or source lists, which still needs a look. The frames test also moves to "random/seeded_stream.hpp" and the support copies of shot_sampler and gate_matrices. Those are separate files, but they are part of the same reorganisation.

No test assertion changes. What the suite should pin down is that everything compiles against the new header and that each refusal message matches exactly as before. That covers the qubit-count mismatch, bad characters named by byte or code point, the non-Hermitian sign, anticommuting pairs, dependence, the identity generator, and the "accepted" cases such as {"XZ", "ZX"} and {"-ZI", "IY"}. If any expectation breaks, the cause would be a changed literal, not changed behaviour.